FauxFilm ignores a stop request for most of its render. The copy of the source into the destination, the colour correction pass and the record glow all run to the end even after the host asks to cancel, and progress is not reported during them. On large frames this makes cancelling feel stuck and leaves the progress bar frozen. The effect should poll progress and cancel during these stages and stop early once the render is cancelled, the way the other effects in the kit are starting to do. Finished renders must look the same as they do now.

At present FauxFilm::render copies the whole rect with dst.copyRect and only then checks for kViewOriginal. It renders the selection matte, then calls correct(dst, r), which walks row bands through fx::forEachRowBand. After that it runs applyRecordGlow and finally the grain. Neither the copy nor correct looks at the request; only the matte render and the glow are passed it. So once the host cancels, the effect still does a full copy, a full adjustColor and applyWarmCool pass, and a full glow pass before it gets to the grain.

The kit already has a renderRows helper. It drives forEachRowBand with the request's callbacks and returns false when the render was stopped. There is also copyRows, which does the same thing for a rect copy. I want to use these instead of putting cancel checks inside adjustColor or applyWarmCool. The correction is per-row work, so swapping forEachRowBand for renderRows in correct is the smallest change, and its result becomes correct's return value. For that, correct takes the RenderInfo and returns bool, and I'll note in a comment on the declaration that false means the render was stopped. In render, the copy becomes copyRows, and the early return covers both the stopped case and kViewOriginal. The glow call is checked through its return value, which probably means applyRecordGlow now reports a stop as well; I still need to confirm that its signature returns bool. The matte render has no return flag I can use, so after kMatte.render I check request.canceled before dereferencing selection for the grey view or the glow.

Edge cases need care. With kViewOriginal, a copy that stops part-way still returns early, which is fine. With kViewSelection, a cancel during the matte must skip showGreyView, because the matte may be incomplete. With g <= 0 outside the selection view, selection stays null, but the glow is never reached, as before. I leave the grain stage as it is for now.

A test should check that an uncancelled render gives the same pixels as before in each view. It should also check that cancelling the request before or during the copy, the correction or the glow returns without touching later stages, in particular without running the grain.